Every window-level test class in the explorer test suite starts and stops the main window in the same way. Each one creates an ExplorerWorld, constructs frmTarnwell from its services, loads it and waits for it to be exposed. At cleanup each one answers "No" to the pending prompt, closes the window and resets both objects. Each also builds its folder/link tree with long runs of CreateEntry and SetCurrentFolder calls. This boilerplate is copied between files and drifts over time. It should live in one shared place so the tests read as intent, and the trees should be described compactly instead of entry by entry.

Today the drag-and-drop test owns its world and window as two unique_ptr members. init() makes the ExplorerWorld, builds frmTarnwell from m_world->services(), calls Load(), and verifies qWaitForWindowExposed. It then creates Alpha, Beta, zeta and Echo at the root, switches the store's current folder into Alpha to create Child and inside, and switches into Child to create Deep. cleanup() queues Answer::No on the fake messages, closes the window and resets both pointers. The edit-commands, panes, find-dialogs and frmTarnwell tests repeat almost the same code, and the tree-building part is easy to get wrong because each nested entry depends on the current-folder switch just before it.

My plan is to move the lifecycle into a shared test fixture that these QObject test classes inherit protectedly. It will own m_world and m_window and offer open(), close(), and a makeWorld() for tests like frmTarnwellTest that need the world before the window exists. open() has to accept an optional event sink, because FindDialogsTest currently builds its own Services with an ActingEvents in the Platform. close() must be safe to call when no window was opened, since frmTarnwellTest's cleanup guarded on m_window. I could have kept the members per test and only shared a helper function, but the duplication is in the member declarations too, so inheritance removes more.

For the tree I'll add buildTree, which takes an indented text outline. A trailing slash marks a folder, "name = url" marks a link, and it returns a map from caption to id. Here that replaces the nested CreateEntry calls, and I read m_alpha, m_beta, m_child and m_deep out of the map. Edge cases to keep in mind: the scheme/type ("Http", "Ftp") must probably be derived from the URL, and the helper should leave the store on the root and refresh the panes. EditCommandsTest relied on RefreshPanes(true) after returning to root. The drag test still calls showFolder(RootFolderId) itself, so it is fine either way. Captions with leading spaces, like PanesTest's "  Beta", don't survive an indentation-based format, so that test keeps its explicit CreateEntry calls and only adopts open()/close().

The drag test's private rowTexts() helper moves into the fixture too, since other tests have their own copies (EditCommandsTest's selectRows goes the same way). I need to make sure the remaining private helpers don't shadow or collide with fixture names, and drop the using-declaration for ExplorerWorld where it's no longer named. The resets of the fake messages' shown list and beeps after setup stay in init().

For verification, the existing tests are the pin. The drag tests' comment describes the tree exactly, so each move test proves buildTree nested things correctly. modelAndTreeAgree and the row-order checks catch any mismatch in what was created. The fixture's close() must still decline the save prompt, otherwise a modal would hang the run.